The strategy lab needs a table where the human plays alone. Today every roll still moves come chips, settles bets and sweeps losses for all the computer seats, even though they hold no bets there. Such a table should settle only the human's seat, while normal tables keep settling every seat.

TableState assumes every seat is live. In settleRoll, moveComeChip runs for every seat when there is no seven-out. The human's seat is settled first, then every other seat. sevenOutSweep walks every seat as well. A solo strategy session has no computer bets, so this is wasted work at best. It also leaves open the question of whether stale stakes on those seats could get booked. I am adding a computersPlay flag that defaults to true, so existing tables behave as before. I pair it with a seatInPlay(s) helper that is true when computers play or when s is the human seat.

I use the helper instead of a second list of active seats. The per-seat loops stay as they are and each checks one condition. In settleRoll, the loop over the other seats is skipped as a whole when computersPlay is false. The strategy session will set the flag to false. I test this by running a StrategySession with a busy strategy for thousands of warm rolls and checking that it allocates nothing on the heap, next to the existing table check.